When the API server sends a watch ERROR event other than 410, both the services wait and the Job wait end with that error. For the Job wait that is wrong: a transient server hiccup during a long Job should not fail it. The Job wait should pass such events by, list and watch again once the server ends the watch, and still finish when the Job completes. The services wait should keep ending with the server's message. Malformed ERROR objects (odd or missing code, non-text message, non-object payload) must be read without trusting them and must not break either wait.

Today the watch loop treats an ERROR event the same way for every caller. It reads the code with `ev.Object.value("code", int64_t(0))` when the object is an object, builds the error with `ErrorFromResponse`, lists again on 410, and otherwise ends the wait. The current test pins exactly that: after a `SendWatchError(500, ...)` both kinds fail within five seconds with `ErrWatchErrorEvent`. The Job variant adds the prefix "ошибка ожидания выполнения задачи: ". That is the behaviour I want to change for Jobs.

There are two causes. The policy is wrong for the Job wait, because a server-side ERROR such as an etcd timeout says nothing about the Job. Ending the wait there turns a passing blip into a failed task. The parsing is also too trusting. `value` with an int64 default throws when the field is there but is null or text, and a huge float such as 1e30 or a negative number gives a code that is meaningless. So I am moving the event handling into `HandleWatchEvent` with an `EndOnErrorEvent` option. Its `ErrorOfEvent` takes the code only through `IntegerField` and resets anything outside 0..999 to 0, so the Status's reason decides. A null object gives an empty body. A 410 still means relist for everyone. Other ERRORs end the wait only when the option asks for it, and the Job wait probably turns it off.

I could have kept one shared behaviour and retried inside the Job wrapper. That would throw away the watch's place and mix two kinds of retry. A per-call option on the shared loop keeps a single list/watch cycle. When the server closes the stream after the ERROR, the loop naturally lists and watches again.

The test needs precise control, and the old helper cannot give it. `SendWatchError` always builds a well-formed Status, and the test waited on a fixed 500 ms sleep. I am adding `AwaitWatch(plural, n)`, which waits for the n-th watch to begin, and `SendWatchEvent(type, object, plural)`, which sends any object as given, on the fake server. In the test, `SetUp` becomes a call to `Fresh()` so that each case in one parameterized test gets a new server whose list and watch counts start at zero.

The cases cover a proper Status 500, code null, code as text, code 1e30, code −1, a message that is not text, a bare string and no object at all. For the services wait each case must fail fast with `ErrWatchErrorEvent`. The message must be "сервер прервал watch: " followed by the Status's message when it is readable. Otherwise it is the generic "the server responded with the status code …" text with the dumped body, or with no body for null. Exactly one watch must have been opened. For the Job wait the test waits for the second watch, which proves a relist happened. It then finishes the Job and expects no error with two lists and two watches, so the ERROR neither ended the wait nor was silently ignored.

The Jobs-level tests should also pin down that only an event carrying a completed Job ends the wait early. A bookmark, another kind or a running Job deleted must not end it. The `HandleWatchEvent` path for listed items has to keep returning the condition's verdict exactly as the old `decide` lambda did.